The test helpers keep their own name-based lookup of a hosted plugin's parameters, and it duplicates the lookup the hosting code already has. The tests should find parameters the same way the product code does. Then there is one definition to keep right, and the tests exercise the real lookup rather than a copy of it.

Right now the test support header declares findHostedParameter. Its source defines it as a loop over plugin.getParameters() that returns the first parameter whose getName (1024) equals the given name, and nullptr otherwise. The hosting module already offers findParameter for the same job, so the helper is a second copy that can drift. My plan is to delete the helper's definition and, in the test header, include PluginFormats.h and add a using-declaration for hosting::findParameter. Callers can then keep qualifying it as render::test::findParameter. I prefer this to a thin forwarding wrapper because it leaves nothing to keep in step.

Every call site has to be renamed. That means the settings check and the OptionRangesAndDefaultsAreThePlugins test in this file, plus hostValues and expectedValues in the preset tests. I still need to confirm that hosting::findParameter has the same signature and matches on the same host-visible name with a nullptr miss. The existing EXPECT_NE and ASSERT_NE checks depend on that behaviour.